The effort setting is ignored when writing WebP or AVIF. Both encoders always run at fixed speeds, so users cannot trade encoding time for smaller files in those formats. The existing effort option should control encoder speed and compression for WebP and AVIF too.

Today encode_image passes only the image, quality, metadata, sink, name and failure to avif_encode. It passes only the image, quality, the lossless flag, metadata, sink, name and failure to webp_encode. Settings already carries effort, but it never reaches either encoder. AVIF always sets aom's speed to AVIF_SPEED, and WebP keeps libwebp's default method. The fix is to add an effort parameter to both encoder signatures and forward set->effort from encode_image. That seems better than having each encoder read Settings, because the encoders take plain values today.

Each encoder maps effort on its own. For AVIF, effort 1..10 becomes speed 10 - effort, and 0 keeps AVIF_SPEED. For WebP, a table maps effort 1..10 onto methods 0..6, and 0 leaves the config's default, which the header comment gives as 4. Values outside 1..10 fall back to that default rather than indexing past the table. The stub builds without libheif or libwebp still need the new parameter and a (void) cast so they keep compiling. The header comments need updating. Tests should check that effort 0 gives the same output as before, and that extreme efforts still encode valid files.